The password-masking tests each repeat the same fixture as the operator-transfer tests and probably others: a temp home, a started simulator, a connection to 127.0.0.1 on the simulator's TCP port, an identify, and teardown in reverse order. The copies drift and make each file longer. The simulator-backed device setup should be shared so these tests keep only what is particular to them.

PasswordMaskingTest derives from TempHomeTest. It owns its own sim::Simulator and DeviceModule. In SetUp it starts the simulator, builds a ConnectionSpec for 127.0.0.1 on simulator.tcpPort(), and asserts that openConnection returns 0 and that identify succeeds. TearDown closes the connection, stops the simulator and calls the base teardown. OperatorTransferTest carries the same block. I am moving both to derive from a shared SimDeviceTest, declared in sim_device_test.h. That base has to provide protected `simulator` and `module` members under exactly those names, because the rest of the fixture still uses module.fDevice, root and simulator.faults().

The base probably keeps its ASSERT_* calls. An assertion that fails there only returns from the base's SetUp, so the derived SetUp checks HasFatalFailure() and returns early. Without that check it would dereference the sniffer on a device that never connected. With no TearDown left here, the base must close the connection and stop the simulator on its own. The includes for device_module, sim_simulator and temp_home go away here. OperatorTransferTest's stored() helper also leaves that file, so it probably belongs in the shared base; that still needs a check. The masking tests need no new cases. They should still pass against the same log() contents and the same captured requests and answers.